Runs that scan many daily log files read them strictly one after another. We want files read ahead on worker threads so long histories are processed faster. Using workers must change nothing a user can see. The console text must be byte-for-byte the same, and so must every file written, including the matches spreadsheet and the exit code. This must hold even when a match starts in one day's file and ends in the next, or when a start line has no opponent name. It must also hold when some files cannot be opened, fail partway through reading, or are not files at all.

Today the test helper FeedFile parses a whole file into one LogDigest and applies it to the VsLogBook once, after parser.Finish(), with a fresh lastName. Read-ahead breaks that assumption. A reader on a worker thread probably hands a large file's pieces over in batches, so the book has to accept a digest many times per file. The file's last name also has to survive between batches, because a nameless start line takes it. So I change FeedFile to keep one lastName for the whole file, apply the digest after every chunk, and call digest.NextBatch() before the next chunk. The existing chunk-size seeds then exercise batch boundaries at random positions. The worker code itself is elsewhere, and the NextBatch semantics still need a look there.

For the end-to-end guarantee, I compare whole runs rather than internals. CarriedMatches builds forty daily files, which is more than are ever read ahead at once. It names them from May 1 through the twenty-eighth and then into June. Each file opens with a win line at 00:01 that closes the match the previous day left open. Each also has a named start, an autosave, a loss, and a nameless start at 22:00 that stays open into the next file. Three files fail in three ways: one is unopenable, one read fails after 150 bytes, and one path is not a file. Opponent names are Japanese, so multibyte text goes through both paths.

The test runs one environment with logWorkers at 0 and another at 3. Both must return kFailureExitCode and produce identical console output and an identical file set. I compare file bytes with == and stream the path, probably to avoid dumping large contents on a mismatch. The test also pins the matches.csv line count to a heading, plus two matches from each of 37 whole files, plus one from the file whose read failed after its first match-start line. That way both runs cannot agree on the same wrong answer.